When a form's script leaves a promise rejected and nothing ever handles it, nobody is told. This covers a calculation that calls Promise.reject and an async hook that throws after an await. The failure is silently lost, so a form author has no idea that a script went wrong. Such rejections should be reported once, attributed to the element or hook whose script caused them. The values the scripts assigned should still stand. A rejection that gets a handler before the run ends should not be reported.

Right now a run is finished in FinishRun. That reports a script that threw or ran past the watchdog. The environment preparer reports a promise job that fails with a pending exception under Source::Job, with no name. A rejected promise with no handler raises no exception, so it falls through both paths and is never reported. The engine can tell us about these promises through a rejection-tracking callback, which fires as "unhandled" and again if a handler is attached later. I plan to keep a rooted per-processor list of unhandled promises. A promise goes on the list when it is rejected with no handler and comes off when a handler arrives. At the end of each run, FinishRun reports every promise on the list that is still rejected, using the run's own source and name. That keeps a job's rejection tied to the script that queued it, and it lets "caught in a later job" stay silent, because jobs drain within the run.

A rejection does not change the run's result code. The script completed, and the values it assigned must stay. For the report itself I set the reason as the pending exception and reuse ReportPendingException under a new Rejection kind. That way Error objects and bare values like 42 get the same message form the engine uses for uncaught exceptions. I take the list over before reporting, so it is empty for the next run whatever the reporting does. GetSlotText also runs script through toString, so it needs the same end-of-run report under Source::Value. Otherwise the rejection would land on whichever script happens to run next.

At the document level, the test should pin down several things. The calculation's rejection is reported once under "total", even though data changes twice. The hook's async throw appears under renderInstance. A caught rejection stays silent. The values are 8 and "ok".